The program now opens with the now-playing panel in front, and choosing a track probably brings that panel up again. The touch-scroll scenarios were written for a playlist that always stays in front. After a tap that plays something, their checks on the current track, the selection, the sound heard and any later drag may now reach the panel instead of the list. The scenarios should get the playlist back in front after each such tap, with no time passing, so they keep checking scrolling, tapping and flick behaviour as before.

Each touch-scroll scenario drives the stylus with tap, move, release or jitter_tap on the harness. It then checks CurrentTrack, selected_items(p), heard(p) against tone_of, and ScrollOffset. Until now the playlist was the only thing in front, so after a tap the next press or drag went to the list and the selection could be read straight from it.

The program has changed. It starts with the now-playing panel, and the harness now ends that start panel in its constructor unless keep_start_panel is asked for, so each scenario still begins on the playlist. A tap that plays a track probably opens a fresh now-playing panel, and that panel sits in front of the list. The startup-box scenarios show the same thing: MainWindow is not visible until the panel has ended. So after a playing tap, the next tap, a jitter_tap or the drags in ScreenAfterEveryMoveShowsTheRowsTheOffsetSays would hit the panel. The checks on selection or screen rows would then be measuring the wrong window.

The harness gets a way to end the options panel, when one is open, and the newest now-playing panel. It runs on the UI thread through on_ui and lets no virtual time pass. That matters here more than anywhere. heard(p) samples audio, and the flick scenarios depend on exactly how many decay steps have run. Closing the panel by waiting on a timer, or by sending a key press, would move the clock and could change the sound heard or the position where a flick stops. Ending the dialog directly keeps every expected value as it is: the item under (150 - stopped) / ITEM_HEIGHT, item 12 at row 100, and the rest.

In this file I call it straight after every tap or jitter_tap that ends a gesture, before the assertions. Some of those taps are meant to play nothing: the one that only clears a stopped flick, and the one that only ends the earlier drag. I still call it after those, so every such tap is followed by the same step. I need to check that ending the now-playing panel when a tap did not open a new one is harmless. It probably is, because EndDialog on the panel should leave MainWindow and the playback state alone, but it deserves a look. The first move-then-release tap in MovingThreePixelsOrLess needs it too, because it plays item 1 before a second tap follows.

The tap below the last item sets CurrentTrack to -1. The panel's behaviour there is unclear, which is one more reason to end panels after it as well. In ScreenAfterEveryMove, the jitter_tap that selects item 2 is followed by many drags. Without ending the panel first, those drags would not scroll the list at all. The startup-box scenarios in the other test file need the same step after dismissing their boxes before MainWindow counts as visible.

The tests should keep pinning what they pinned before. A small move still counts as a tap, a tap after a flick only clears it, and the next tap plays the item under the stylus. Selection holds a single item, and the heard tone matches tone_of within 15. Closing the panel must not change CurrentTrack, the selection or the sound. Checking these values after it ends confirms that ending panels leaves playback untouched and lets no time pass.